Audio device probing looks up the JACK server name from the process environment deep inside the audio code, so tests must set and unset JACK_DEFAULT_SERVER globally to aim at a private server. The server name should come from the caller, with the same behaviour for users.

Right now JackServerMayRun(), and through it AudioDevices::Probe() and AudioDevices::Choose(), seems to read JACK_DEFAULT_SERVER itself. The test for looking up a JACK server without opening a client calls ::setenv before its checks and ::unsetenv at the end. That mutates process-wide state, is not thread-safe, and leaks into later tests if anything throws before the unset. I want the environment read once, at the program's edges: in main before Choose, and in Options::AnswerPlayer before Probe for the device listing. From there the server name travels down as a plain string. A small helper does the lookup, and it probably has to keep whatever default name applies when the variable is unset, so the behaviour users see stays the same.

Every other caller of Choose, Probe and JackServerMayRun needs a look so it passes a name too. The test then hands its per-process name straight in. It should still pin down three things: with no socket present the server is reported absent, and the JACK system lists no outputs. Either a JACK 2 socket or a JACK 1 socket folder makes it report that a server may run. No jack_db entry is left behind that was not there before.